Inserting a picture from a file puts it straight into the drawing, and only afterwards does the view record the undo step for the add. The undo recorder expects an add to be recorded before the new objects are appended, because it works out where they will land and which part of the view to repaint. It should be possible to decode and prepare the picture without touching the drawing, so the view can record the step, append the picture and select it in the right order. A file that fails to decode must still leave nothing behind.

Today `InsertImageFile` takes the `CDrawing`, decodes the file, builds the image object (capped size, 10-pixel offset, `kRopSourceCopy`, page set, bounds recalculated), appends it with `drawing.Add`, and reports the new index through an optional pointer. `CPqxView::InsertImage` calls it and only then calls `undoRecorder.RecordAdd(1)`. `RecordAdd` now reports the insertion at `drawing->Count()` and is documented as being recorded before the new objects are appended. With the current order, that position is one past the picture, and the repaint region would be wrong.

The simplest fix looks like moving `RecordAdd` ahead of `InsertImageFile`. But the decode can fail, and then I would have an undo record for an add that never happened. So I want decoding and object building split from appending. The helper becomes `MakeImageObject`. It takes a `std::unique_ptr<CGraphicObject>&` out-parameter and never sees the drawing. The view checks the result, records the add, calls `drawing->Add`, and selects `drawing->Count() - 1`. The `<memory>` and GraphicObject includes are added to the view, and the helper no longer needs Drawing.h.

One edge case is the out-parameter on failure. The helper should `reset()` it first thing, so a caller never mistakes a leftover object for a fresh one when `LoadImageFile` fails. On success, the built object is moved into it.

The tests no longer need a `CDrawing` in the fixture. The sizing test should pin down the following. A 640×480 24-bit picture comes back as a non-null object whose image is 220 wide and whose placement is {120, 560, 220, 550}, matching `bounds`. A 100×50 8-bit picture keeps its size and depth, with placement {120, 320, 220, 320}. The broken-file test should pass in an already-filled pointer, for example a `kKindPath` object. It should check that the result is not ok, that it carries a message, and that the pointer comes back null. That proves the reset happens. The repaint tests for edits in the other suite probably deserve an insert-picture case as well, once the order is fixed.